When an input file with a footing plan is saved, the top-level load, base length and base width are copied from the form as it stands, not from footing 1. The documented format says the top level holds footing 1's values. Reopening the file should show footing 1 at the top of the form.

Today writeInputFile reads every basic box straight from the incoming BoxTexts through the text lambda, whatever the plan says. So a version 3 file's top-level load and sides are whatever the form happened to hold. That is not always footing 1, although the format comment promises that it is. The round-trip test for a plan file compares the read boxes with startupTexts(), which only passes because nothing ties the top-level boxes to the plan.

The fix belongs in the writer itself, not only in the windows. When a plan is present and has footings, I build a copy of the boxes with footingBoxes, taking the plan's first footing. That copy feeds the text lambda, so every path that writes a file gets it right. An empty plan, or no plan at all, keeps the boxes unchanged.

Project::writeTo also pushes footing 1 into the window before saving, so the form matches the file. The format comment needs rewording to match. The round-trip test should expect footingBoxes(startupTexts(), framePlan().footings[0]) and still read the plan back unchanged.